Leaving hidden rooms out of a frame still changes pixels. Where a room's floor or wall meets a nearer room's wall along a line, or where faces of two rooms lie at equal depth, the culled frame can differ from the frame that draws every room. The culling tests hide this with loose tolerances: up to a thousandth of the frame in the level culling test, and some depth and colour slack in the room occlusion test. The culled frame should match the full frame except for rare single pixels. It should also be checked from many more viewpoints than the few fixed cameras used today.

Today the level culling test compares each culled frame with the every-room frame and allows up to kWidth * kHeight / 1000 differing pixels. Its comment blames the grouping of faces into draw calls along shared edges. That allowance is wide enough to hide real losses. The occlusion buffer decides a face is hidden when it lies behind a nearer face. The graphics card, though, rounds depths to a 24-bit buffer. A face only a few depth steps behind can still win pixels along the line where it meets the nearer wall, and culling throws that room away.

I plan to have the occlusion buffer accept a depth tie taken from the projection and the depth bits. A face behind a nearer one by less than that tie counts as lying in its plane and may show. A fixed world-space epsilon would not work, because depth precision changes with distance. Deriving the tie from the projection matrix tracks what the card actually does. In the room occlusion test this lets me require zero depth difference and zero differing pixels.

In this file I tighten the bound to kWidth * kHeight / 10000 and rewrite the comment to give the real reason. Rounding may hand a pixel of a meeting line to either room, and leaving the room out may flip it. Losing a room, or resolving coinciding faces the other way, changes hundreds of pixels, so the tighter bound still catches those.

Fixed cameras are too few, so I add a test on a larger building, MakeDemoLevel({3, 150}). It places 120 cameras at random points inside the bounding box of all rooms. Each gets a random turn, a pitch within ±60 degrees, and about 30% draw both sides. A seeded linear congruential generator keeps the runs repeatable. I build the box by taking the min and max over every room's box. I still need to check that a default RoomBox starts empty, with min high and max low, or the box will be wrong. Many cameras will land in walls or outside the building, which is fine because they still must match. The test also expects some frames to leave rooms out, so it cannot pass by culling nothing.